In the TSocketReader constructor, the expression that turns the data source's data limit into a slot size is written out twice, once for each slot. This is hard to read, and the two copies could drift apart. Both slots should get their size from one shared helper, with the same behaviour as now.

Right now the constructor builds each TSlot from the same expression. It clamps ds->DataLimit() to at least 1 with std::max<int32_t> and then casts the result to size_t. Repeating it makes the initializer line long, and a later edit to one copy could miss the other. I'll pull the expression into a small function in an anonymous namespace, RowLimit, which takes a const TSocketDataSource&. Keeping it file-local means it adds nothing to the header and is not mistaken for public API. The constructor then dereferences ds once per slot, just as it did before.

The clamp has to stay: a zero or negative limit would otherwise give a zero-sized slot or a huge size_t after the cast. A test should check that a data source reporting a limit of 0 or less still produces slots of size 1, and that a positive limit passes through unchanged. Nothing outside this file needs to change.